After Recover Partition mounts a second volume, the result tree gets another "NTFS" and another "RAW" root, and nothing tells them apart. A user who mounts several found partitions cannot see which root belongs to which volume. Each root should be named by its volume's kind and first sector, for example "NTFS at 2048" or "RAW at 0". This should hold whether the root comes from mounting a volume or from a whole-disk scan splitting at a volume it meets. Picking a volume that is empty, or whose disk is not open, should also tell the user why nothing happens instead of failing silently.

Today `MountFoundVolume` builds its roots with a file-local `AddPartitionRoot`. That helper names a root only by `FileSystemRootName` or `kRawRootName`, so every NTFS volume produces a root called "NTFS" and every volume produces one called "RAW". The deep-scan split code has its own `AddPartitionRoot` and `MountFoundRoot`, and its own copies of `kRawRootName` and `kRawFilesName`. The two versions have already drifted apart. The split version never sets `item.status` to live. It adds under `TopItem()` rather than a given parent. It works out the size through its own `BytesOf`. Its `MountFoundRoot` goes through the `m_attachFoundVolume` hook, while the mount path calls `AttachVolumeToTree` directly.

If I only appended the first sector to the name in this file, the split roots would keep the old bare names. The fix belongs in one place: a shared header for partition roots that holds the names, the root builder and the mount-and-save step, used by both files. The builder can then name the root "<kind> at <firstSector>" for both callers. I would rather move the helpers than keep two copies, because the drift is what leaves the split and mount paths disagreeing in the first place. `FileSystemRootName` can stay here to supply the kind part, and `kRawRootName` now comes from the header.

The mount-and-save step matters too. Today, after each attach, this code writes `*m_pVolume = chosen` and then saves. If the scan reset `m_pVolume`, that assignment dereferences a null pointer. The split's `MountFoundRoot` already guards against this: it recreates the record when it is missing, restores the chosen volume and saves into the root's record. Using that shared step for both the file-system root and the RAW root removes the repeated three-line pattern and the hazard together. The whole-disk branch keeps its own handling of the record, because a split has already saved the region's parameters. I only switch it to `m_attachFoundVolume` so that every path goes through the same hook the tests record.

`InstallMountedVolume`, `VolumeBytes` and the exFAT header image leave this file. The split code needs the same volume size, and probably the same boot-sector image when it reads found roots back. I still need to check who calls `InstallMountedVolume` and make sure it lands in the shared header with the exFAT jump, name and 0x55AA signature intact. I also need to check that `<algorithm>` and `byte_reader.h` are no longer needed here once it moves.

On refusals: an empty volume or a closed device already returns -1 before anything is added to the tree. That guard stays, because `sectorCount - 1` would wrap to all ones. I add a `ReportFailure` message so the user learns why the mount did nothing. The other -1 returns, such as a missing top item or a parent that vanished, stay silent as before.

Tests should pin the new names in both the recorded scanner calls and the roots: "ntfs slot 53 under NTFS at 2048/ROOT", "deep slot 53 0..8589934596 under RAW at 2048/RAW FILES", and "RAW at 0" for a whole disk starting at sector 0. They should check that each root's kind, size and saved record are unchanged. They should also check that split roots get the same naming, and that an empty or unopened volume reports a failure and adds no root. The real-disk tests are better moved to shared support and the lost-partition fixture test, keeping this test file to hand-made volumes and the raw-disk dispatch case.